Link service discovery is only a stub today. The environment keeps an untyped placeholder, and stopping a link's registration does nothing. Environments need a real DNS-SD service manager that is created only when a link first needs it and is torn down with the environment, so that browse and register calls can work.

The environment class has a `void* serviceBrowse` that nothing uses in a meaningful way. The hook header says no link has a registration yet, so `RVStopRegisteringLinkServiceForLink` is a no-op taking a `void**`. To support real service discovery, each environment needs one owner for the DNS-SD machinery. I'm replacing the opaque pointer with a typed `Quorvane::QVServiceManager*`. I forward-declare it in the namespace instead of including the service-discovery header here. That keeps this widely included header light, and it matches the existing forward declarations.

The slot starts null and is filled on first use. Creating it eagerly would fail or waste a thread on machines without DNS-SD. Creation can fail, so callers have to accept null. Teardown in `RVEnd` has to happen after `QVCloseAllLinks`, because closing a registered listener withdraws its service through the manager. The call sites in link establish and destroy also change, since the registration is now passed directly rather than by address. Tests should cover these cases: an environment that never uses discovery ends cleanly with a null slot, and ending with live registrations joins the manager's thread without crashing.